Remark tag keywords such as "My", "REM", "REM1", "mQSL", "OPT", "GL", "USR1" and "M" are spelled out as bare string literals in each format writer and reader. The Hamlog, Log200 and host-text paths each repeat the same spellings. A typo or a renamed keyword in one place quietly breaks round-tripping of that tag in one format and not the others. The keywords should have a single definition that every format uses, so that a spelling is fixed once. The text each writer produces must stay exactly as it is today.

Today HostTextWriter::WriteText builds its line by pulling tagged values out of the remarks with MoveFirstTag and CutFirstTagTrimmed. Each call takes a brace list of string literals: "My" for the received report, "REM"/"REM1" and "mQSL"/"REM2" for the remark columns, "M" for the memo, "OPT"/"OPT1"/"CODE", "OPT2"/"GL", "USR1" and "USR2". The Hamlog and Log200 handlers use the same words, also as literals. Nothing ties these spellings together, and that is the weakness. A keyword typed wrong in one file only shows up as a tag that fails to move.

I'm replacing every literal with a named constant in a `tag` namespace, declared in one shared header, text/tag_keywords.h. A local constant per file would only move the duplication around. Hamlog, Log200 and this writer need to agree, so the names belong in one header that all three include. I keep the call sites unchanged apart from the argument, and the brace lists keep their current order. Order matters because the first matching tag wins. For example, this writer tries kOption before kCode, while the Hamlog writer tries kCode before kOption. I'm not normalising that difference here. The constants must hold exactly the current spellings, including case ("mQSL", "My"), because tag lookup probably compares case-sensitively and I haven't checked that yet.

The other handlers need the same substitution. The Hamlog writer also loses its private .DBR extension constant in favour of a shared hamlog one. Some files drop text/fields.h. I'll check that nothing they used came only from it, and pull in the headers that supply it. A test should feed a remark string carrying every one of these tags through each writer. It should confirm the output is byte-identical to before, including the fallback order, for instance "OPT" taking precedence over "CODE" here when both are present.